When a report window is opened from the report wiring, its evaluation panel has no export hook. So exports made there show no hash of the shown trace in the footer, and they are not registered in the archive as evaluations with their parameters. Report-window exports should be traced the same way as exports from the evaluation menu.

Today ReportWiring::windowContext builds a ReportWindowContext from the report, location_, prompts_, the letterhead, a refresh callback that calls refreshPanel(), and the client rectangle mapped from the view area. Nothing in it lets an export reach the archive. The evaluation-menu side now has evaluationExportFor(MainWindow&, ProgramState&), which returns an EvaluationExport: the trace hash for the footer, plus archive registration of each export with its parameters. The openX entry points there now take a MainWindow& instead of a QWidget*. I'll include its header and pass evaluationExportFor(window_, state_) as the last field of the context. Building a second hook here would let the two paths drift apart, so I reuse this one.

ReportWindowContext itself probably needs a new trailing EvaluationExport member, and every other place that builds one needs checking. A test should pin down that an export from a report window leaves an evaluation row in the archive.